The light and picking tests on a real GL context assume fixed table sizes: eight light slots, object slots 1, 3 and 4, and 9 as an out-of-range index. When the engine is built with different capacities, such as a stress build with very small tables, these tests break or index past the end, and they never touch the real last slot or the slot just past it. I want them to follow whatever the light and object tables actually hold. They should still check that a full table refuses one more, that the lowest free slot is reused, and that picking and following work at the table's edges.

The light tests in this file are written for one configuration. The slot-reuse test loops eight times, expects the ninth new light to return -1, checks lights 0 and 7 against GL_LIGHT0 and GL_LIGHT7, and probes 9 as an invalid index. The follower test builds its box in object slot 4. The selection test places boxes in slots 3 and 1 and expects 1. All of these numbers come from the default capacities. With a smaller table, slot 4 or 3 may not exist, and 9 may not be the first index past the end.

The cause is only in the tests. The sibling tests for object loading, the generic surface commands, particle rendering and the object-render state check are being moved off literal slot numbers onto kTableSlots, so that a build with two slots still runs them, apart from one particle test that needs three slots. This file should do the same, using kTableSlots for objects and kLightSlots for lights. I still need to check that kLightSlots is reachable from this file's includes next to kTableSlots. I could skip these tests when capacity is small, as the particle test does with VALDRIN_NEEDS_SLOTS. But none of these cases needs more than two object slots, and deriving the slots keeps them running under every capacity while putting the checks at the boundaries.

For lights, the test fills kLightSlots, expects -1 for one more, deletes slot 0 and gets 0 back. It then compares the last light's glLight with GL_LIGHT0 + kLightSlots - 1, which relies on the GL light enums being consecutive. Before dereferencing lights.at(kLightSlots - 1) I assert that it is non-null, so a failure reports cleanly instead of crashing. For indices past the table I check both kLightSlots and kLightSlots + 1 with status and delete, expecting 0. The first is the true one-past index that the old test never hit; the second keeps a case like the old 9.

The follower test now uses the object table's last slot, kTableSlots - 1, as the followed object. That checks that a light can reference an object at the very top of the table, and with two slots that is slot 1, which exists. The rest of the follower test is unchanged.

For selection the point is that the lowest slot under the centre wins even when the higher slot is placed first. I take high as kTableSlots - 1 and low as high / 2. With two slots that gives 1 and 0, which is still a real ordering. With a single slot both would be 0 and the test would say nothing, so it probably needs at least two object slots. I should note that the stress configuration seems to use two. I add a comment saying the higher slot goes in first, so the order is deliberate.

The header comment should stop mentioning the eight-slot table and describe filling and refusal in general. The tests should pin down that a full light table refuses another light, that the freed lowest slot is taken back, that the last light maps to the matching GL light, that indices at and beyond the table size are rejected by status and delete, that following works from the last object slot, and that picking returns the lower slot under the view centre, both directly through pickCentre and through the selection status query.